Encoding section and key names to CP932 always goes through the full encoder and a temporary QByteArray before becoming a std::string. Nearly all such names are plain ASCII, so this path costs work it does not need. ASCII names should be converted directly, and the output must not change.

Today Cp932Units::encode hands every QString to Cp932::encode and copies the resulting QByteArray into a std::string. That means the full per-character CP932 encoder runs and a temporary byte array is allocated for every section and key name. Almost all of these names are ASCII, and CP932 stores ASCII byte for byte. When every QChar is below 0x80, I can size the std::string to text.size() and narrow each unit into it. Anything else still goes through Cp932::encode, so non-ASCII output keeps its exact current form.

The ASCII check already exists as a file-local isAscii(QStringView) in the CP932 implementation. Rather than write a second copy, I move it into the Cp932 namespace and declare it in the header. Its byte-view sibling is renamed isAsciiBytes so the namespace isAscii does not hide it at decode's call site. Tests should pin down that ASCII and empty names come out unchanged. A mixed name should still match Cp932::encode, including "?" for characters CP932 cannot hold.